When a batch motor row or an interactive conversion has a number too long for the conversion error message to quote, the rejection reads only "Format result longer than 4096 characters". It does not say which text was refused. Command-line options already name such a text by its start and length. Batch rows and conversions should do the same.

Right now RejectedNumberText lives in the options code. It compares e.what() with the translated "Format result longer than 4096 characters". If they match, it quotes the first 40 characters of the typed text, counting UTF-8 lead bytes, and adds the character count. Converter::Number and the batch MotorRow just pass e.what() through, so a 5000-digit field gives a useless message. I'll move the helper next to TextToNumber, in the number-conversion module, because both the options code and the batch code need it. I'll also split out a TooLongToQuote predicate so callers keep their own message in the common case. The quoted fragment moves to the "NumText" translation context, so its catalogue entry probably needs a look.

In MotorRow the catch currently takes OrbitekError. To know which typed text failed, I catch EFieldConvertError first and use its field to pick the input, through a small switch over InputField. The batch test should add a row whose fifth field is 5000 '2's. Its expected status is "„", then 40 twos, then "…“ není číslo (text o 5000 znacích)". The rejected count becomes 3 of 5.